Two merge engines, the cluster merge and the compact merge, each carry their own copy of the final step that joins clusters no known pair connects, using random draws. The copies can drift apart, and then the two engines build different trees. Both should share one definition of that step, so their trees stay identical.

In cluster_merge, after the pair-driven merging, I gather the unmerged nodes into live. I then run a loop over t steps. Each step makes two run_random draws to swap entries into positions k and k+1, then records a merge at infinite distance. compact_merge runs the same loop over its live vector but records by hand, writing leftnode, rightnode, dst, size and number. The two engines agree only because both copies happen to match, and nothing enforces that.

I'll move the shuffle into a join_unconnected template in the linkage rules header. It takes the live array, t, the Random and a callback. cluster_merge passes a lambda that bumps merge and calls record_merge with infinity. I'm keeping the callback shape rather than having the helper record merges itself, because each engine stores merges differently. The draw order has to stay as it is: two next() calls per step, mod m and m−1. If it changes, seeded runs change too. A test should give both engines the same seed on input with several disconnected components and check that their dendrograms match.